When a list file contains a NUL byte, the tool warns that the NUL ends the list and that nothing after it is read. The loaded list does not match that warning: it still splits lines and expands tabs across every byte of the file, including whatever follows the NUL. The list should stop at the first NUL, the same way the warning and the rest of the tool treat it.

Today `LoadedList` works on `text_.Bytes()`, which is the whole buffer. The constructor looks for tabs and splits lines over all of it, and the `Walker` cursor starts `lines_` from those same bytes. Content after a NUL therefore becomes lines, and any tabs there are expanded into `tabbed_` copies. `FileText` now offers `Text()`, the part before the first NUL, and for a pipe it can stop reading at that NUL; `Whole()` reports whether everything was read. I will switch the constructor, the `Walker`'s `lines_`, and the pointer behind the leading empty view from `Bytes()` to `Text()`, so that splitting, tab scanning and walking all see the same range. `Text()` starts at the same address as `Bytes()`, so the empty view still points into the file.

I could cut the string here with `TextBeforeNul`, but that would put the cut in a second place. Only `FileText` knows whether a pipe read stopped early, so the list should take the range from it. A NUL at offset 0 gives an empty `Text()`. I still need to check that `emptyText_` handles that case the same way it handles an empty file. While I'm in this code, I'll rewrap the long `tabbed_.push_back` line. A test should map "ab\0c\td" and check that `Text()` is "ab" while `Bytes()` keeps all 6 bytes. A pipe holding a NUL should yield only the text before it and report `Whole()` as false.